Every call to http_fetch rebuilds the request's header lines from scratch. It assembles the header block, splits it into lines, checks for an Expect line and adds an empty one, then scans for a Cookie line. Nearly every call passes no extra headers and no cookies, so the result is the same each time and the work is wasted. The plain case should reuse a result worked out once. Requests that carry headers or cookies must behave exactly as they do now, including the headers error and the Cookie value sent through libcurl's cookie option.

Today http_fetch calls header_lines on build_header_block(extra_headers, cookies), returning FetchError::headers if a line has no name. It then appends "Expect:" unless the caller already set one, so there is no 100-continue round trip. Finally it pulls any Cookie line out into cookie_line so that libcurl sends it through CURLOPT_COOKIE and merges it with the cookie engine's cookies on a followed redirect. The loop that follows turns lines into a curl_slist. None of this depends on the easy handle, only on extra_headers and the cookie string. When both are empty the output is a fixed list and there is no cookie line.

I'll move that block into a helper in the anonymous namespace. It takes the two strings and fills a line vector and the cookie value. It returns false when header_lines rejects the block, so the failure path stays the same. A second function holds a function-local static built from the helper with empty inputs. Its initialisation is thread-safe under C++11, which matters if fetches run on several threads. In http_fetch a request counts as plain when extra_headers is empty and cookies is null or points to an empty string. Plain requests bind a const reference to the cached vector. Other requests fill a local vector. cookie_line stays empty for plain requests, so CURLOPT_COOKIE is not set, which matches what happens now when there is no Cookie line. The slist loop only reads lines, so a const reference is enough. I still need to check that nothing later in the function changes lines.

I'll cache only the no-input case rather than memoising by input. Callers with headers or cookies vary too much to gain from a cache, and a keyed cache would need locking and bounds. I'm assuming build_header_block with two empty strings yields no lines that matter, or at least a stable set. Whatever it adds is captured once in the static, so the result stays correct either way. The helper's return value is ignored for the default case. That is acceptable only if empty input can't fail, which is worth checking in header_lines.

Tests should cover five cases. A plain request sends "Expect:" and no Cookie header. A request with a caller-set Expect header keeps it and gets no duplicate. A cookie string still goes out as one Cookie line via libcurl and combines with engine cookies across a redirect. A malformed extra header still fails with FetchError::headers. Repeated plain calls should produce identical headers.